The search helper service of a push run has grown into one file that does three jobs. It pages through the source project and collects the parents and epics a custom selection depends on. It finds the target issue made from a source issue. Underneath both, it pages Cloud searches by token and keeps those tokens itself. The Cloud token paging is bookkeeping of its own, tangled into the service's private state. Split the service along these jobs. Have Cloud paging handled by the Jira layer, kept apart for source searches and target searches. Search results and identity matching must not change.

Today the service header carries everything the service needs for Cloud paging. It has a CursorKey holding a source flag, the JQL and the start index, ordered by a defaulted three-way comparison. Each key maps to a Cursor holding the token where the next page begins, and an empty token means the results end before that start index. One mutable map, m_cursors, holds all of them. The private methods enhancedPage, tokenAt and remember turn a start index into the token the enhanced search resource wants. Server sites take startAt directly, so only Cloud goes through all this. That logic belongs to the Jira layer and not to push-run searches, and it makes the header hard to read next to the identity and root-collection work.

I am moving the token paging into a jira::CloudSearchPager, which is read by start index. I keep two mutable instances, m_sourcePages constructed with true and m_targetPages with false. That replaces the old source flag in the key with two objects, so source and target cursors can never share an entry. I considered one pager keyed by site, which is how the old map worked. Two members are clearer, and they let me state that only source searches really page on (source pages, root collection). Identity searches seldom read a second page. The three private methods and the two structs go away. onSource presumably still picks which pager a client uses, and that needs a look once the implementation moves.

Alongside this, I am splitting the implementation into source_pages.cpp, identity_search.cpp and search_helper_service.cpp, and I am rewriting the header comment to say so. The code shared by the split files includes the full field list every search with fields asks for. It becomes a static fullFieldList so the split files can share it. PageQuery::sourceKey gets a default initializer so queries without an identity can be built with designated or partial initialization. The header now includes the pager's header. I also still need to check that callers outside the service never touched the cursor map.

Tests should pin down several things. A Cloud search read at start 0, then at the next start index, follows the token and returns the same issues the old path returned. A start index past the end yields no issues and no further request. Source and target searches with identical JQL keep separate cursors. Server sites still send startAt unchanged. Identity searches, by summary suffix or by custom field, find the same target as before.